The cash window and the cash report both list many cash rows, and each row is held twice in memory: once as its stored values and once as the formatted cells. On top of that, every time the income and expense totals are asked for, the whole list is walked and every cell is parsed again. On long periods this wastes memory and slows things down. Each row should be kept once. Totals should be ready as soon as a fill finishes. What is displayed, printed, totalled and deleted must not change.

Right now `ModelKas` keeps a `Baris` for every row, holding both `asli` (the raw KolomKas values) and `sel` (the formatted cells). The formatting function reaches the model only through `isiBertahap`, once per fill. `jumlah(kolom)` loops over every row and runs `core::angkaKas` on each cell. `EeLaporanKas` and `FrmKas` read `baris(i).sel` to print, and `FrmKas` reads `baris(i).asli` to delete. Because of this, the memory cost is two lists per row, and each total is a full scan.

I plan to store only the raw values. Cells get built on demand through a `selBaris(i)` accessor, and `sel()` goes through it too. Each window formats its rows one fixed way, so the formatter belongs in the constructor and leaves `isiBertahap`. The constructor also takes the amount columns: {4, 5} for the report and {3, 4} in FrmKas, counting 0 as the running number. Each row's formatted cells are made once as it arrives, and `angkaKas` of those columns is added to the running totals. Summing the formatted text rather than the raw number keeps the old meaning: the total matches what is displayed, including the rounding done by `selBulat` or `selJumlah`.

A few edge cases matter. `kosongkan` now has to zero the totals and clear the pending rows inside the reset. The filler's reset callback calls it too, and I still need to check that this does not loop back through `pengisi_->hentikan()`. `jumlah` for a column not in the list gives 0 instead of a real sum. `selBaris` out of range returns an empty list. Tests should check four things: totals equal the sum of the displayed cells after a complete fill, a refill starts the totals fresh, printed rows equal the displayed rows, and delete still finds the row by its raw values.